The synthesis input types, namely the variant enum, the input struct with all its options, and the struct holding the Xmin and Xmax texts, live in the same header as the synthesis entry point. Code that only needs to describe a synthesis, such as the line-shape side, must pull in the whole synthesis header to get them. These types should be reachable on their own so such code depends only on what it uses.

Right now the synthesis header declares SynthesisVariant, SynthesisInput (the two TextGrid references, nspec, n_freq, variant, separator, threads, skip_gaussian_tails, outcome_only, leave_out_imaginary) and SynthesisTexts next to the function that builds the samples into the workspace. Because of that, it includes string and text_grid.h itself, and another source file that only needs the input types includes the full synthesis header. I plan to move the three types unchanged into their own header, core/spectrum/synthesis_input.h. The synthesis header then includes that header in place of string and text_grid.h. It keeps controls.h, workspace.h and the Progress forward declaration, because the entry point still needs them.

Users of the synthesis function still see the same names through the include, so they need no edits. The other file switches its include to the new header. The new header must carry its own includes: string, text_grid.h, and probably cstdint for std::int32_t, which the old header probably got only transitively. The moved fields must keep their defaults and comments exactly. No behaviour changes, so a test only needs to check that each header compiles on its own and that the existing synthesis tests still pass.